When a route measurement is in progress and the user zooms, presses a toolbar button, cancels New drawing, or picks a tool or mode command, the measurement is only half dropped. The live lines disappear, but the session still believes a route is running, so the next click continues a path that no longer exists instead of starting a fresh one at the clicked point with the correct zoom. Any command that takes the user elsewhere should cleanly abandon an unfinished measurement, and "測定データ全消去" should do the same.

Right now an unfinished measurement can be dropped in two ways, and neither is complete. `HideLiveMeasurement`, used by the zoom path and by image loading, hides the circle, the line and label, and the snap marker, then clears the working path. It never touches `s.flags`, so `booPathStarted` and the run flags stay set after the segments they describe are gone. `ClearMeasurementData` hides the circle and the line and label, clears the path and resets `booPathStarted`, but it leaves the snap marker and every other run flag alone. `SelectMode` does nothing about a running measurement. The result is a session whose flags disagree with `doc.live`, and the next click builds on segments that have already been cleared.

I want a single abandon routine that resets `RunFlags` to its default as a whole, hides every live object including the extension lines and the snap, and clears the working path. Adding a flag reset to `HideLiveMeasurement` would still leave two near-duplicates that could drift apart, so I'll remove it. `ClearMeasurementData` and `SelectMode` will call the new routine. `SelectMode` only calls it when a measurement is running, since its popup is normally closed at that point. The zoom reset gets its own wrapper. The File, Tool and option commands get a slot connected ahead of their other slots, so the abandon runs first. `finishImageLoad` loses its explicit call. Whether it still ends in a clean state needs a look.

`AddVertex` should also treat an emptied path as a new start, whatever `booPathStarted` says. `CloseByCommand` can no longer rely on `booPathStarted`, so it will key on a visible area label or a running segment instead. Tests should click one route segment, fire each command, and check that nothing is still running, that the label is hidden, and that the next segment starts at the clicked point with a value scaled by the zoom.